When a world.json gives the same key twice in one object, the parser silently keeps the last value, so an author's edit can vanish without any message. The tool should warn about each repeated key and say where it sits, so the mistake is easy to find.

The positions class already walks the JSON text and records where each value starts, keyed by JSON pointer in a std::map named starts. A pointer seen a second time in one object probably just overwrites its earlier entry. Meanwhile the real parser keeps the last value without a word, so nothing reports the repeat. Since this scan already meets every key with its pointer, it is the natural place to notice the repeat. I will record such pointers in a vector, in text order, and expose them read-only through Duplicates(). Collecting them here is better than teaching the parser to complain, because the parser drops the earlier value and has no position to give.

WorldSource::Parse then turns each recorded pointer into a warning. The key name comes from the text after the last '/'. The message says the key is given twice in one object and only the last one counts, and it is a warning, not an error. I still need to check how the scanning code decides that a key repeats. A key given three times should probably yield two entries. Keys with the same name in different objects must not count. Tests should cover a repeat at the top level and one in a nested object, check the pointer and the order of the warnings, and check that a file without repeats gets no such warning.